A thumbdrive rescan that arrives while a copy to the stick is still running wipes out that copy's own temporaries. The scan's cleanup of leftover copy temporaries cannot tell a copy cut short from one that is still staging files, so files waiting to be placed disappear. Relabelling or formatting the stick in the middle of a copy causes the same kind of damage. Users should be able to trust that a running copy finishes intact. The "no thumbdrive" reset and the organ-folder and readability checks should also behave the same everywhere they are used.

Right now ScanForUSBs always calls removeLeftoverCopyTemporaries(organFolder) before AnalyzeContent and before showing the folder. That is correct when the temporaries come from a copy that died, for example because the stick was pulled. But a running copy pumps events between files, so a device event or another path into the scan can run in the middle of it. The cleanup then removes temporaries the copy has staged and still means to place. The fix is to skip the cleanup while cm_.busy() is true. If nothing is busy, any temporaries can only be leftovers, so removing them is still correct. I prefer this to teaching the cleanup which files belong to a live copy. The busy flag already marks exactly that window. btnRenameVol_Click and mnuFileFormat_Click get the same check at the top and return early while busy. A relabel ends with a rescan, and a format should never run under a copy.

The "forget the thumbdrive" logic is written out twice, in refuseDrive and in SysInfo1_DeviceRemoveComplete. Both clear UsbPresent and UsbDeviceId and disable the four btnUSB_Docs buttons, btnRenameVol and btnSort, and showNoThumbdriveList and the removal handler both set the no-thumbdrive pattern and the program folder on flbUSB. I'll move these into shared helpers in a thumbdrive header. The two callers then can't drift apart, and this file no longer needs FilterPatterns directly. I'll keep the removal handler's existing order: program folder, clear the path box, pattern, buttons, state.

makeOrganFolder in this file throws on any mkdir failure, including EEXIST. The format routine has its own makeFolder that accepts EEXIST. I'll move makeOrganFolder into OrganFolder next to findOrganFolder and give it an explicit choice of what to do when the name is taken. Format passes Accept. Callers here should probably keep the strict behaviour, and I'll check every caller. The empty-root guard that throws PathNotFound moves with it. requireReadable is defined in the DriveEmpty code, and organFolderFiles has an inline copy of the same opendir check. Both should use one shared version in OrganFolder.

Tests should pin down four things. A scan with busy set leaves staged temporaries in the organ folder, and a scan without busy removes them. Rename and format do nothing while busy. makeOrganFolder on an existing folder succeeds only with Accept, and with an empty root it throws PathNotFound. A refused drive and a removed drive end with the same state and the same buttons disabled.